Animated GIF items are recomposed, stretched and redrawn on every millisecond tick, even while the same frame is still on screen. That wastes a great deal of work. Also, a picture much larger than the screen has to be held as one whole bordered layer. Frames should be drawn only when they change, and a layer should be allowed to be just the part that lands on the screen, while its motion still behaves as the whole picture's.

Today, whenever a GIF is set, Tick copies gifBg_ into the buffer, composes the current frame, stretches it into placedRect_ and draws the overlays every time the timer fires. The interval is 1, and frame delays come from FrameDelayMs, so almost every one of those draws repeats the frame already on screen. I'll remember which frame the buffer shows in a new member, gifDrawnFrame_, using -1 for none. I'll redraw only when the frame index differs, when final is set, or when the overlays animate, and set drew to match. SetGif and Start reset it to -1 so a new GIF or a restart always paints. Frame advancing still runs on every tick.

For huge pictures, the layer builder can cut the bordered frame to the screen plus the motion margin. So SetPicture takes an optional Point cut, which defaults to {} so existing callers keep working, and stores it as frameCut_. The motion must then use the whole layer's size, placedRect_ plus twice the margin, and translate by the cut. A test should check that a first tick matches the composed picture and that an oversized picture composes only what lands on the screen.